The arrow button tests are spread over four suites (ArrowImageChoice, ArrowImages, DrawArrowButton, ArrowButtonWidget). They are many tiny tests with file-level helpers and an include the file does not use. Reading what the arrow buttons must do means jumping between fragments. I want the file tightened into one ArrowButtons suite with a few tests that each state a whole rule. This matches how the neighbouring test files are being trimmed. The behaviour that matters must stay pinned down: which image is chosen, the size and face colour of the images, one-to-one drawing, and the widget's look.

Today the file has a `request` helper that builds an ArrowDrawRequest from an action and three flags. Four ArrowImageChoice tests use it to check the priority order: pressed beats disabled, disabled beats focused, focused beats normal, and a FocusChange always gives the Focus image. ArrowImages checks the bitmap names, the size of all sixteen images, and the palette face colour, the last two in separate tests that each call LoadArrowBitmaps. DrawArrowButton checks the copy into a rectangle. ArrowButtonWidget grabs the widget through a free `looksOf` function. The file also includes the InternalErrorRecorder header, though nothing here records internal errors.

Nothing is broken. The cost is readability. The selection rule is one rule, but it is split across four test names and six EXPECTs that all repeat the same helper call. I would rather state it once as a table of cases: action, pressed, disabled, focused, expected state. Each row builds its request in a loop. That lets the `request` helper go. When a row fails, the message should say which one, so I stream the action as an int and the three flags. The six cases stay exactly as they are now, including FocusChange with pressed and disabled set, which still has to give Focus.

The size and face-colour checks both load the bitmaps and look at the same images, so they fit in one test named for both facts. The face check reads pixel (3, 3) of the Right/Normal image and compares it to QApplication's Button colour, with the comment on why that pixel sits on the face. I drop the bitmap-name test. The names are an internal detail, and the widget test compares what the button actually draws against arrowBitmap. It is my judgement that this covers what users see. Before I settle on it, I'll check whether anything else relies on arrowBitmapName being tested.

The drawing test now builds its request inline, setting only action and disabled. That relies on ArrowDrawRequest defaulting pressed and focused to false, and painter and rect to something harmless before they are assigned. I need to check that the struct has those default member initialisers. If not, the test would read indeterminate flags. The expectations stay as they are: drawing into QRect(4, 6, 32, 32) returns true, and the pixel at (3, 6), just left of the rectangle, is still magenta.

`looksOf` is used only by the widget test, so it becomes a lambda inside that test instead of a function in the anonymous namespace. The widget test keeps its checks: the button is 32 by 32 and its Normal look equals the Left/Normal bitmap. The unused InternalErrorRecorder include goes. The QPainter, QPalette and ArrowButton includes are still needed.

The suite rename to ArrowButtons changes the test names, so any filter or list that names the old suites needs a look. What the tests must still pin down is the full priority order, including the FocusChange override. They must also pin down that every one of the sixteen images is 32 pixels square and that the Right/Normal image takes the palette's button face. Drawing must be an exact copy that stays inside the given rectangle, and the widget must show the image of its state.